The code's formatting drifts from file to file. Declarations wrap at different widths, short function bodies sit on one line, and project includes are unordered and placed in different spots. The whole tree should follow one consistent formatter-style layout, so that reviews show only real changes and not whitespace noise.

In this header, the EditText, EditNumber and EditLongNumber declarations break their parameter lists early, at a width narrower than the rest of the code uses. Elsewhere, one RestoreRectangle declaration runs past a line limit. ScriptedConsole::ShiftState puts its body on one line. Project includes such as platform/text.h and platform/record_file.h are out of alphabetical order, and in one source file platform/io.h sits above the system headers. The cause is the lack of a single enforced style, not any defect in behaviour.

I'll rewrap these declarations to fill each line up to the project's column limit, which is probably 100. The parameter order, types and names stay exactly as they are, and so do the neighbouring EditDate declaration and its comment. I'm normalizing the whole tree in one mechanical pass, not fixing files by hand one at a time. That pass also sorts includes and moves local headers after system headers. Because nothing semantic changes, a clean build plus the existing tests is enough. A format check in CI could enforce this later.